The "..." buttons next to the file boxes do nothing when clicked, so every path has to be typed by hand. Each button should open a file dialog suited to its box: the input file, the hierarchy files of each variable row, the template, the ZAVEK output and the result file. The chosen file should land in that box. Files that must already exist should be refused silently if they don't. The input file's dialog should remember its filter between runs. It should also be possible to drop one file from the desktop onto any of these boxes, with the same result as choosing it.

Right now the five click handlers, cmdZoekVQDFile_Click, cmdZoekHrc_Click, cmdVQDfile_Click, cmdZoekZavekOutput_Click and cmdZoekResult_Click, are empty inline stubs in the header. connectHandlers already wires each button's clicked signal to them, so the wiring is done and only the bodies are missing. The window has a Dialogs seam for messages and file choosing, but it holds no common dialog of its own yet. I add a CommonDialog member, CommonDialog1_, and call its ShowOpen through dialogs_, so the tests can script the answer.

The five handlers differ only in their box, filter, starting filter index and whether the file must exist. I factor them into one chooseFileFor. It sets Filter, sets FileName from the box's current text and sets FilterIndex only when an index is given, then shows the dialog. The input file's dialog starts from shell_.state().FilterIndex and writes the final index back there, so the choice carries into the next run. The hierarchy and result dialogs always start on pair 1. The template and ZAVEK output dialogs pass no index, so because they share the one dialog object they open on whatever index the last use left. The template, ZAVEK output and input files must exist. Hierarchy files need not exist, and neither does the result file, since that one is written.

Accepting a name is its own step, takeChosenFile, because drops need it too. An empty name is refused, and so is a must-exist name for which FileExist(pathOf(name)) fails, with no message. Otherwise I set the box text and let the box's existing change handler do its work. A cancelled dialog hands back the name it opened with, so setting the same text fires no change. The input box needs more than its change handler gives it: typing only runs OrganiseSize, but a chosen file should also open its rows. So inputFileChosen runs OrganiseSize and then OrganiseEnable. The input button calls it after a successful choice, and a drop on the input box calls it too.

For dropping I would rather not subclass QLineEdit across the form. A small helper installs an event filter on the box instead. It claims DragEnter, DragMove and Drop only when the data carries exactly one local file URL. Several files, web addresses and plain text go on to the line edit's normal handling, so dragging text in still works. The filter is parented to the box, so it lives as long as the box does. acceptDroppedFiles registers every box, including each row's txtHierFile, with the same must-exist rules as its button. A drop never touches the stored filter index.

The header needs the MustExist enum, the new member functions, the optional and common_dialog includes and a QLineEdit forward declaration. The test fixture's Dialogs has to change from always cancelling to answering from a queue. willChoose sets a name and an optional filter index, willCancel cancels, and each opened dialog is recorded with its filter, name and index. The back-run test can then fill its three page-2 boxes by clicking the buttons, instead of setting text directly, and check the template's columns offered in the lists.

Tests should pin several things. Each button opens with its own filter and its starting index: the stored one for the input, 1 for hierarchy and result, and the carried-over one otherwise. Cancelling leaves the box unchanged. A missing file is refused for the must-exist boxes and accepted for the hierarchy and result boxes. Only the input dialog's final index is stored in state. Choosing an input file enables its rows. A single dropped local file fills the box under the same rules, while a multi-file drop does not.